Deleting or rewriting custom climates (.CLM files) keeps only one backup, path + ".old". Two changes in a row, such as two deletions, overwrite that copy and lose a climate for good. Every earlier copy should be kept through several backup generations, and no copy should be dropped to make room.

Today WriteClmFile with keepBackup calls SaveWithBackup with one generation. Each rewrite therefore replaces path + ".old", and any climate that existed only in the previous backup is gone. Retiring a climate file has no helper in this header, so it probably sets the file aside in the same single-slot way elsewhere; I still need to check where that happens. I will add a header constant, kClimateBackupGenerations at 10, and pass it to SaveWithBackup. SaveWithBackup then shifts older copies to ".2.old" and so on. I will also declare RetireClimateFile. It calls SetAside with the same generation count, so deleting and rewriting share one rotation instead of each caller choosing its own numbers.

The callers that delete a climate file have to move to RetireClimateFile. A missing file must not cost a backup. SaveWithBackup now runs KeepBackup, which does nothing for a missing file, so the last deleted climate's ".old" survives when a new file is saved. Tests should cover two retirements in a row that leave both ".old" and ".2.old", and a rewrite after a deletion that keeps the deleted copy.